The display model keeps its text in a plain string with an offset for the cut front, and then pays to get that front back. Once the dead front outweighs the live text, or passes a fixed cap during a long history, the whole live text is moved down in one go. With a long history kept, those moves are large, stall the receive path, and leave memory well above the text's size. I want front cuts that never move the live text, memory that tracks the text, and unchanged behaviour otherwise.

Today TextDisplay holds mBuffer as a std::string plus mHead. DropFront advances mHead and calls Compact, which clears the buffer when it is fully dropped. Past 4096 dead bytes, once the head exceeds half the buffer or kDeadFront (32 MiB), it erases the front, moving every live byte. That is amortised O(1) but lumpy. With a long history the memmove can be huge, and up to 32 MiB of dead text stays allocated. The header already says a front cut should move an offset, not the text, so I move storage into a ring type, TextRing. Its DropFront only advances, and its View still hands Text() one contiguous string_view. Length becomes the ring's Size, and Compact and mHead go away entirely.

One trap is Text(text). Callers may pass a slice of the display's own Text(). std::string::assign copied that safely, but the ring's Clear gives its memory back, so the view would dangle. I copy into a local string first and feed both the ring and mLines from that copy, not from the buffer. Afterwards only text.empty() is read, which touches the size and not the data. AppendAtEnd just swaps to Append. Runs, origin and line-index logic are otherwise untouched.

Tests should pin that Text with a substring of the current text gives the right result. They should also check long append-and-cut sequences keep Text(), Length() and Origin() consistent, including a cut down to empty. The history tests that switch back to the display's own limit push up to 40000 characters through before the switch and should pass unchanged on the ring.